The status page's cell-polling test in the link tests fails on a loaded machine even when the page behaves correctly. It waits for any seven good sentences, so a keep-alive or other traffic from the unit can end the wait before seven cell queries have arrived. It also demands that every gap between queries fall inside a narrow window, so one late tick fails the run. The test should still check the query order and the 500 ms pace, and stay reliable on a busy machine.

Today the test switches to the cells tab and waits up to 8000 ms for `link.sim.goodSentences().size() >= 7`. That counts every good sentence the emulator took in, keep-alives included. It then filters the record down to cell queries with `isCellQuery` and compares the first seven against CMV1, BW1, BV2, BT2, BB2, CMV1, BW1. When a keep-alive lands among the first seven sentences, the wait can end with fewer than seven cell queries recorded. `order.mid(0, 7)` then comes up short and the comparison fails. The timing check has a second weakness: it loops over every adjacent pair and requires each gap to lie strictly between 350 and 800 ms. On a busy machine one late timer tick, or one query the emulator reads in late, shifts a single gap by hundreds of milliseconds.

I'll put the filter in a small lambda, `cellQueries`, and use it both in the `QTRY_VERIFY_WITH_TIMEOUT` condition and to build the final list. That way the wait and the check count the same things. Since the failures I want to explain come from ordering, I'll swap the `QCOMPARE` for a `QVERIFY2` that prints the whole received order.

For the timing, I'll measure the span from the first to the seventh query and divide by six. A single late tick then moves the mean by only a sixth of its delay. I can tighten the window to between 400 and 700 ms around the 500 ms tick. Entries past the seventh are no longer looked at, so a late eighth query can't fail the run.

Index 6 is safe to read because the wait guarantees at least seven entries. The test should still fail if the order breaks or the pace drifts clearly away from one query per tick.